When a large CSV table is imported, the read-ahead thread copies every trimmed cell of every row into its batch buffer. Most of these cells are already views of the table's own loaded text. Copying them wastes time and memory. Cells that still point into text that outlives the rows should be kept as views, and only cells whose storage goes away with the next row should be copied.

Today RowsAhead::Fill appends every trimmed cell to batch.text, records its offset and size in places, and afterwards points cells at the copies. It does this because a TableRow's cells are only valid until the next row is read. For a CSV table that is too cautious. Unquoted cells are views of CsvTable's whole text, which stays put for as long as the rows live. Only cells that the row builds itself, such as ones with quotes removed, need a copy. The batch reader has no way to tell these apart, so the rows interface has to say which text lasts. I'm giving TableRows a virtual that returns that lasting text and is empty by default. CsvTableRows returns the table's text, and PickedTableRows forwards to the rows it wraps.

Fill can then test whether a cell's range lies inside the lasting span. It should compare pointers with std::less_equal, since the cell may belong to an unrelated buffer. If the cell is inside, or empty, it is stored directly and marked with a sentinel in places, which the final fix-up loop skips. One edge case is a cell that reaches the very end of the text. It must count as inside, so the end bound needs to be inclusive. Tests should pin down a mix of quoted and unquoted cells across several batches. Their values must read correctly after later rows overwrite the row storage. A table type with no lasting text should still copy everything.